The X server tests and the desk measurements only drive the Japanese input method through fcitx5 with mozc. GNOME desktops use IBus with mozc, which reaches the programs through Qt's own module. That path goes untested, so we cannot show how it behaves. One thing worth checking there is whether text taken back from a composition stays out of the field. The test harness should be able to run the same Japanese input setup under IBus as well. When IBus with mozc is not installed, that should be reported.

Today InputMethod starts its own session bus and an fcitx5 with mozc on it. It sets fcitx5 to compose in hiragana from the start. `ask` sends a dbus-send call on that session bus. `input_method_available()` checks for fcitx5, its mozc engine and its Qt 6 module. Nothing lets a test choose another input method. I want the choice to be a kind passed at construction, an enum of fcitx5 and ibus. It defaults to fcitx5 so that existing callers and fixtures keep their behaviour. A separate IBus class would duplicate the home dir, the environment, the bus daemon and the problem reporting. I split the start-up into a fcitx5 branch and an IBus branch, and rename the child process to `daemon_` because it is now either fcitx5 or ibus-daemon.

IBus keeps its own bus, apart from the session bus. So I store its address and let `ask` take an optional address, where an empty one means the session bus. The environment for the program also differs. Probably QT_IM_MODULE has to be ibus, and Qt's own module is used rather than a fcitx5 plugin; the start-up code needs a look for that. `input_method_available` takes the kind too, and its default matches the constructor's. Tests derive a fixture that overrides the kind. They should pin down that what mozc takes back under IBus is never saved. The saved values should be 3.45, 0, 7 and 4 across Q, I, B and h1. The fixture skips with the kind's name when that input method is not installed.